The class names for the project's table widgets and dialogs are hard to read and don't follow one pattern. The shared grid base is just "Rejilla", the spans grid is "TablaVanos", and dialogs like CondApoy and LosNum keep terse names. I want names that say what each class is and follow a consistent scheme. Behaviour must stay exactly the same.

The base grid class Rejilla derives from QTableView and holds the editing behaviour the other grids share. Its edit triggers start editing on double-click, the edit key or any key. ConfirmaEdicion commits an open editor. keyPressEvent sends text keys into the current cell. commitData and closeEditor handle a value the model refuses. The name "Rejilla" hides that editing is its whole purpose. TablaVanos, CondApoy and LosNum also break the pattern the other classes follow. I am renaming the base to RejillaEditable, TablaVanos to RejillaVanos, and the two dialogs to DialogoApoyos and DialogoLosas.

In this file RejillaDetallado has to name the new base in its constructor's initializer and in the keyPressEvent fallback. Its header needs the base changed in the class declaration, and RejillaCargas needs the same two edits. Forward declarations such as the one in the slabs dialog header must change too. Object names like "CondApoy" and "DBGrid1" stay unchanged, so anything that looks widgets up by name keeps working. I still need to check every other place that uses the old names, including moc output. A test just needs the build to pass and the grids to edit as before.